Releasing a document that lives in a static can fail or misbehave at program exit. The non-recursive release machinery relies on per-thread state, and that state may already be destroyed when a static document's destructor runs during shutdown. Documents held in statics must release cleanly at exit. Releasing a node that holds no sole-owned children should also avoid touching the shared work list at all.

Today `Releaser::release` collects every child that only `owner` holds into a `thread_local` vector, which `list()` returns. The outermost call then drains that vector iteratively, guarded by a `thread_local` `running_` flag, so deep trees do not overflow the stack. The trouble is shutdown. A document held in a static can be destroyed after the thread-local vector is torn down, and then `release` pushes into a dead object. I want the list to outlive every static, so I plan to allocate it once with `new` and never free it. An intentional leak avoids any destruction-order problem. Thread-local storage on the exiting thread is destroyed before any static, so keeping it is not an option. Because the list becomes process-wide, `running_` also has to stop being thread-local. This rests on layouts running on one thread at a time, and the comment needs to say that plainly.

I also want a cheap first pass over the children. If none is non-null with a use count of one, `release` returns before calling `list()`, so releasing a node with only shared children never touches the global list. Once that pass has found a sole-owned child, the old `pending.empty()` early-out is no longer needed. A test should destroy a large static document at exit without crashing. It should also release a deep chain without stack overflow and check that shared children survive.